When a team is added to a file that carries bytes after its last team record, those bytes move behind the new team, and the file can end up larger than the editor will open again. Adding a team should be refused in that case, and the message should explain why, just as it already is when the file holds 255 teams.

Today RefusalToAddTeam checks one thing: whether file.teamCount() has reached TeamFile::kMaxTeams. If it has, it returns the 255-team message, otherwise an empty string. Files now keep their trailer behind the last record, so adding a team pushes that trailer back by TeamRecord::kSize and the file grows by one record. A file with fewer than 255 teams but a long trailer can therefore pass the count check and still exceed TeamFile::kMaxFileSize. The editor would then refuse to open the file it just wrote.

I keep the count check first and add a size check: TeamFileSize(file) plus one record against kMaxFileSize, with a strict greater-than, so a result exactly at the limit is still allowed. I measure with TeamFileSize rather than re-deriving offsets here, so the rule matches import and the image builder. The message names the trailer's byte count and the limit. A test should sit exactly on the boundary, then add one byte past it and check the full refusal text.